Some error messages are still written directly into the code in English. Two of them are in the work-folder error: "There is no temporary folder to use." and "Something stands in its place that cannot be removed." They cannot be translated, so users running a localized build see mixed-language errors. These texts should come from the program's localized text table like the rest.

WorkFolderError builds its message from three parts: StringTable().ErrCreateTempDirectory, the folder path, and a reason. The reason is LastFailureReason() when the folder is absent, or one of two English literals when tempFolder is empty or something already occupies folder. The literals are the only untranslatable parts. Other transfer code has the same problem with its own literals, so I'm moving all of them into one table of program texts that ProgramTextTable() returns. The two here become NoTempFolder and WorkFolderBlocked.

The order of the work matters. The system reason must still be captured first, before PathExists or the table lookup runs, because either could overwrite the last failure. I'm leaving that line where it is, since its comment already says why. The ternary keeps its three cases, so a test should check each one: an empty temp folder, an existing blocker, and a plain system failure. Each should produce the matching text, and in that last case the system reason should survive the lookups.